The shared run-kit header has grown into a grab bag. Besides exit statuses, image opening, data files, name lookup, held signals and finishing writes, it also declares the PPF session, PPF size limits, the diz loader, sector reading and reservation, and the verify/patch data and Form 2 helpers. So every run mode pulls in the PPF writer and Form 2 headers even when it does neither. Keep only what every mode truly shares in the kit, and put the PPF and patch-data pieces in their own homes. No messages or behaviour should change.

Right now the kit header opens with a comment that lists "the PPF session of a run that writes one" as something every run mode shares. It includes both format/ppf_writer.h and ops/form2_file.h. Next to error_exit, open_locked, the signal holder, fits_size_limit, write_text_file and finish_writes, it declares a lot more: print_start and print_size, fits_ppf2, the ppf_session class, load_diz, ppf_size_bound, reserve_sectors, kept_length and read_sectors, the data_run struct with open_patch_data and place_window, and xa_data with open_xa_data. Most of these serve only the verify and patch runs, or only a run given -p or -P. Yet any translation unit that wants the halt line or the exit statuses also takes on the PPF record types and the Form 2 file facts.

The cause is just accretion. I want the kit to hold only what sits below every mode. The PPF pieces go into their own unit: ppf_session, fits_ppf2, load_diz and probably ppf_size_bound, since it sizes the PPF file. The verify/patch setup goes into a patch-data unit: print_start, print_size, data_run, open_patch_data, place_window, and the XA lookup. The sector-level helpers (reserve_sectors, kept_length, read_sectors) look like they belong with the writer that rewrites sectors, which already includes the PPF session header. I still need to check each caller before I settle where those three end up. Once the moves are done, the two includes can leave the kit header and its opening comment can stop mentioning the PPF session.

There is another option: keep one header and just group the declarations under comments. That would not fix the include weight, which is the real complaint. I could also go further and split the image-opening and signal parts out of the kit. I am not doing that, because every mode really does use those. fits_size_limit stays in the kit because it is generic and does not depend on PPF. Its comment needs rewording now that it no longer shares a block with fits_ppf2. write_text_file and finish_writes also stay, unchanged.

The bodies should move word for word. The trace lines "Offset %08llX lies on sector %llu (remainder %llu)" and "Size of %s file is %llu which takes %llu sectors (roughly)" must keep their exact format, and so must the refusal texts for the 4 GiB PPF 2.0 bound and for "would hold no record". print_start and print_size write to trace_stream(run) through tprintf, so the new unit needs whatever declares those. Unlike xa_data and open_xa_data, they do not need Form 2 types. ppf_session::start still queries run.out and run.err so it can refuse them as targets, and that logic must come across intact.

Every mode source, and any test that used these names through the kit header, has to gain the include of the new header that now declares them. Otherwise it stops compiling, which is really the point: the compiler will list every hidden dependency for me. Definitions have to leave the kit's source file too, or the program will end up with duplicate symbols. I also need to check that nothing else relied on the kit transitively for ppf_file, ppf_records, xa_file_facts or xa_input, and give those users direct includes.

For testing, the existing run tests should pass unchanged, with the same output byte for byte for the verify, patch and PPF-writing modes. That covers the offset/sector trace line, the size line, the PPF 2.0 size refusal and the empty-PPF refusal. A compile-only check that includes the kit header alone, without the PPF writer or Form 2 headers, would pin down that the separation holds and does not creep back.